The file log appender writes each message in full, however long it is. A message that is handed in whole as one huge text can flood the log file with a single line. Each written line should be capped at a maximum file size. Any cut should fall on a character boundary and be clearly marked.

Today didLogMessage builds the whole line in one format call: stamp, level name, domain, then the message and a newline. The message is never bounded. The formatting helpers now cut each value of a log line to kLogValueMaxBytes, so values passed through the logger stay bounded. A line that reaches the appender as one whole string skips those per-value cuts, so the appender needs its own limit. I plan to format the head separately and measure it. The message then gets kMaxFileBytes minus the overhead: the head's size, one byte for the newline, and the length of kCutMark. I pass it through cutText, which keeps UTF-8 characters whole.

I clamp the overhead with std::min against kMaxFileBytes so the subtraction cannot underflow when the head is very long. In that case the message is cut to nothing but the mark. A test should log a message far larger than the limit. It should check that the written line stays within bounds, ends with the cut mark and a newline, and does not split a multibyte character.